The market worker in production never actually connects to the quote push service. Every attempt ends straight away with a fixed "cannot connect" reason. Now that a real push connection exists, the production worker should use it so that live market data can flow.

Today `production_worker_deps` wires `.attempt` to `unreachable_push_attempt`. That placeholder returns `kPushUnreachable` without touching the network, so every connect cycle reports that fixed disconnect reason. I plan to replace it with `push_attempt(production_push_deps(...))` from `market/push_connection.h`. The push code needs to write diagnostics too. So I am moving the lambda that guards on `app` and calls `append_diagnostics` into a local `DiagnosticsWriter`, and passing that same writer to both the push deps and the worker's `.diagnostics`. I prefer this to building a second, separate writer because the worker and the connection then share one guarded logging path. I am keeping the null check on `app`.

Once the placeholder is gone, `unreachable_push_attempt` and `kPushUnreachable` lose their only production caller, so I am deleting both. The worker-thread test has to change as well. Since no one is signed in, the real attempt probably asks for an access token first and stops there. The test should therefore expect the disconnected reason "请先登录。" in place of the old unreachable text.